Importing a correction workbook has no bound on refused rows. A damaged or wrong file can produce an endless list of refusals that the import holds and reports. Once too many rows are refused, the import should stop and store nothing. The user should get a message naming the sheet row where it stopped.

Today ImportCorrectionWorkbook reads from row 2 down to the first row without an operation word. It collects every refused row, and ReportCorrectionImport later lists them all. With a large or malformed sheet that list has no ceiling. The reader now turns its own over-large or failing allocations into failures, and GuardedImport catches bad_alloc in what the import holds. An explicit limit is still better than growing the refusal list until memory runs out. I am putting a named limit, kMostRefusedRows set to 1000, in the header so callers and tests can refer to it. TooManyRefusedMessage(sheetRow) gives the stopping message.

I am folding this case into the existing Unreadable outcome rather than adding a new one, so nothing is stored and callers' switches stay as they are. The Unreadable comment needs updating to match. The implementation still needs a look to be sure the transaction rolls back when the limit trips. A test should cover two cases. Exactly 1000 refusals must still import. The 1001st refusal must give Unreadable, with nothing stored and the message naming that row.